Two sprites in the generated art mislead the player. The menu cursor is drawn too far right and too large, so its tip, and more so when the blink shifts it, runs into the text that the title menus and option rows draw beside it. The crane game's floor buttons show only the button itself, so the player cannot see where to stand to press one, or whether he is on it. The cursor should stay clear of the text. Each button should sit on a visible floor pad that matches exactly where the player's feet press it, and the pad should show the button's state.

`PaintCursor` draws a right-pointing wedge of 21 rows. Each row is `len * 2 + 2` pixels wide with `len` peaking at 10, starts 8 pixels in from the cell's left edge, and begins 6 pixels down. So the widest row is 22 pixels, spanning 8 to 29 pixels into the cell. The title's menus place their text 12 pixels right of the cursor's point, and the option rows place theirs only 5 right. A wedge that starts 8 pixels in and reaches that far cannot stay clear of the text, and the blink moves it one more pixel right. I want to fix the art, not the menus. The text offsets belong to the screens that use them, and this cursor is the odd one out.

For the cursor I shrink the wedge to 19 rows with `len` peaking at 9, drop the 8-pixel inset so it starts at `cell.x`, and move it down a pixel to `cell.y + 7` so it stays centred on roughly the same line. The fill keeps its one-pixel ink border: rows 2 through 16 are filled, starting one pixel in. According to the comment I am writing, this leaves the tip 4 pixels right of the point, and that holds after the one-pixel blink too. I still need to check it against where the cell is actually anchored on screen.

`PaintCraneButton` draws only the button: a metal ellipse with a coloured cap, and a soft glow when `look == 1`. Nothing on the floor tells the player where his feet count as on the button. The press test probably adds the button's hit box, 21 by 17 half, to the player's, 12 by 12 half. The comment points to field/ev_sikake.cpp and actors/kikuo_move.cpp, and I should confirm both numbers there. I hard-code the sum as `kPadHalfX` and `kPadHalfZ`, with a comment naming where they come from. This generator probably does not share headers with the gimmick code, so I cannot derive the values directly. If either hit box changes, this constant has to change with it.

The pad maps floor pixels to spots: x is `cx + dx` and y is `floor - dz`. The bounds include their edges, so the width is `2 * kPadHalfX + 1` and the height is `2 * kPadHalfZ + 1`. Truncating `cx` and `floor` to int matters when the cell has an odd width or height. I should check that the pad lands centred on the button's own ellipses. The pad is drawn first so the button covers its middle. It has an ink outline, a two-pixel rim and a recessed inner area. The rim is grey while waiting, yellow while lit and white while pressed. The inner area is dark until the button is pressed, when it takes a slightly brighter shade of the cap's colour. The pad reaches 12 plus 29 pixels below the cell's centre and 33 to each side. The crane button cells need to be big enough to hold it, so I need to check their size in the sheet spec.

Tests should pin down that the pad's filled pixels are exactly the spots within the summed half-extents, including the edges and nothing past them. They should check that the rim colour follows each of the three looks. For the cursor, a test should check that no painted pixel, shifted one pixel right for the blink, reaches the columns where the menu text begins.